Copying rows from a package's SQLite database into a PostgreSQL host is slow: every row runs its own statement. Also, one failed row can silently take earlier rows with it, because the writer shares one savepoint across all its rows. I want rows from any recordset appended to PostgreSQL with its bulk-load path (COPY … FROM STDIN), with a running row count and a way to stop. A failed or stopped copy must leave nothing behind and keep the transaction usable. Every value type must arrive exactly as it would as a bound parameter. SQLite keeps its existing over-rows insert.

Today bulk writing goes through `RowWriter`. `PrepareRowWriter` prepares one INSERT, and `Write` runs it once per current row of a recordset. On SQLite the writer binds the source row's values in place, which is cheap. On PostgreSQL every row is a separate statement execution. The interface comment also admits that a failed row can take the writer's earlier rows with it, since one savepoint covers the whole writer. There is no progress callback and no way to stop partway. For large packages, the per-row round trips are the cost I want to remove.

PostgreSQL's own answer is COPY FROM STDIN, so I am replacing the writer with a `CopyIn` on `Connection`. It takes a "COPY <table> (<columns>) FROM STDIN" statement and the recordset, and calls the `RowCounter` with the running count. The base version raises DbError, and only PostgreSQL implements it. The PostgreSQL version encodes each row in COPY text format and sends the data in chunks. It opens a `tavex_statement` savepoint when inside a transaction, so a failure rolls back just the copy. SQLite already has `ExecuteOverRows`, which feeds a recordset to a statement through the incoming-rows table, so it needs nothing new. I considered batching multi-row INSERTs on PostgreSQL, but COPY avoids building and parsing statements entirely. Keeping `RowWriter` next to it would only leave two ways to do one job, so I remove it from the interface and from the SQLite backend. Any remaining callers of `PrepareRowWriter` still need a look and must move over.

The text encoding is where bugs would hide. NULL is `\N`. Backslash, tab, newline and carriage return are escaped. A text stops at a NUL byte, the same as a bound parameter. Blobs go out in bytea hex form with the backslash doubled. Numbers are written with `to_chars`. That makes a literal text "\N" and an empty text distinct from NULL. It also keeps a blob containing backslash, tab and newline bytes intact. Very small doubles such as 1e-300 must round-trip, and doubles going into a NUMERIC column must land exactly.

In the tests, a `BulkCopy` helper picks the backend's path. On PostgreSQL it uses `CopyIn` with a COPY statement. On SQLite it uses `ExecuteOverRows` with "INSERT INTO … SELECT * FROM" the incoming-rows table. The round-trip test then covers both sources and both targets. I am widening it with a NUMERIC column and two more rows. One row has tab, newline, CR, `\N` and backslashes inside the text, -1 as the integer, and a small double. The other has the text "\N" next to a NULL blob. The expected read order by `s` descending becomes 0, 1, 3, 2. Each source copy must report 4 rows. A one-column recordset copied into six columns must raise DbError on both backends.

The transaction test changes to cover both failure kinds inside one transaction. Copying rows that include a NULL into a NOT NULL column must throw DbError. A second copy whose row callback throws its own type at the second row must surface that exception unchanged. After both, an insert of 7 and the commit must succeed.

The old final assertion only checked that no NULL row survived. I am replacing it with a total count of exactly one row, which is stronger. It proves that neither the failed copy nor the stopped copy left any of its rows behind, including the first valid row the stopped copy had already sent.